The benchmark log generator only writes well-formed plugin logs (polled, random, wide and bytes), so the summary and replay benchmarks never see the inputs that stress the log readers hardest. We want it to also produce a few logs nobody would write on purpose but that can still turn up. One is an access whose line runs on for nearly the whole file and is then read back. One is text with no line feed at all. One is nothing but zero bytes, as a file system may leave a file. Each must come out at the requested size, so we can time the readers' worst cases and watch their peak memory.

Today `main` parses one of four kinds with `parseKind`, opens the output with a one-megabyte buffer, and writes the header in `kStart`. It then lets the `Generator` emit accesses until the target size is reached, and ends with `kEnd`. Every log it makes is one the module replays clean. Nothing exercises a reader on a pathological line or on a file that is not a plugin log at all, and those are the cases where a reader that buffers whole lines or scans for a plugin line can blow up in time or memory.

I'm adding three kinds to the `Kind` enum and to the `kKinds` table, which grows from 4 to 7 entries: "long-access", "no-newline" and "nuls". The usage message and the header comment list them too. The header comment also says what each one is for, so nobody mistakes them for logs that should replay.

These logs share nothing with the `Generator`. They have no plugin header, no closing line and no interleaving of reads and writes, so forcing them through its loop would mean special cases all over it. Instead, right after `setvbuf`, I branch to a small `writeHostile` routine. Then I close the file, check `fclose` as the normal path should, and return. The bulk of each log is a single repeated byte, so a helper, `writeRun`, writes it a megabyte at a time from a filled vector rather than one byte per call. That keeps generating multi-gigabyte files cheap.

For long-access I write "FW write mem 0x4: 0x1", then carriage returns, then a line feed and "FW read mem 0x4: 0x1" with a final line feed. The CR count is the target minus the length of the two fixed pieces, so the file is exactly the target size. A CR is not a line break to the reader, so the access and its CRs make one line nearly as long as the log, and the reader has to take it as an access. The read afterwards asks for the value just written, so if the long line is read as that write, the read matches. If the target is smaller than the two fixed pieces, I write no CRs rather than letting the unsigned subtraction wrap. The file then comes out slightly over the target, which is fine for such sizes. no-newline is all 'x' and nuls is all zero bytes, both exactly the target size, and a zero target gives an empty file.

The benchmark harness has to cope with these logs too. Replay or summary probably refuses a file of NULs with exit status 2, having no plugin line, and that refusal is exactly what I want to time. So its success test should accept status 2 as well as 0. A crash, a signal or a mismatch still fails the run. The harness's comment should say so. The main help's exit-status text, which reports 2 for unreadable or garbled logs in replay and summary, should be checked to agree with that.

A test should check that each new kind produces a file of exactly the requested size at sizes above the fixed pieces. It should check that long-access contains exactly two line feeds, no-newline none, and nuls only zero bytes. The old kinds should still produce the same output as before. Finally, it is worth confirming that replay of the long-access log succeeds and that the NUL log is refused with status 2, not a crash.